Reading from a plain .iso image is slower than it needs to be. Whenever a file's byte ranges are listed or logical data such as a large directory is read, the image is handled one 2048-byte sector at a time. That means many small ranges and many separate reads. For images whose sectors are stored back to back with no framing, a contiguous extent should come back as one range and be read in one go. Results must stay byte-identical, and raw or other sector formats must keep working.

Right now `FileRanges` walks each extent in `kLogicalSectorSize` steps and builds a `ByteRange` per sector through `ImageOffset`. `ReadLogical` also loops sector by sector and calls `source_.ReadAt` for each piece. That is needed when `layout_.sector_size` is larger than the logical size, because headers and error-correction bytes sit between the data areas. When `layout_.sector_size == kLogicalSectorSize`, though, the data of consecutive sectors is adjacent in the file. So an extent maps to a single range starting at `ImageOffset(layout_, extent.sector, 0)` with length `extent.size`, and a logical read is one `ReadAt` at the offset of `first` plus `within` for `length` bytes. I am adding that as a fast path before each loop and leaving the loop as is for other layouts, rather than generalising the loop to merge runs. The special case is cheap and clear.

In `FileRanges` I skip the fast path for zero-size extents so they behave as before. I also join a range onto the previous one when the previous range ends exactly at the new offset, so fragmented but adjacent extents collapse into one. The `Holds` checks still run first in both functions, so truncated images still raise `EInOutError`. Tests should check the following: a multi-sector extent on an .iso gives one range of the exact size; two adjacent extents merge into one range; non-adjacent extents stay separate; a `ReadLogical` with a non-zero offset spanning sectors returns the same bytes as before; raw-layout images are unchanged.